A segmented control behaves like one oversized button for keyboard and screen-reader users. When it has focus, the ring is drawn around the whole track, and assistive tools hear the control but never a segment. If nothing is chosen, no segment reports focus at all. Only Left and Right do anything, even with modifiers held. It should act like a group of radio buttons: a single Tab stop that lands on the chosen segment (or the first, if none is chosen). The ring should surround that segment, tools should hear it focused, and Up/Down/Home/End should choose as a click does.

Today the constructor attaches a focus ring shaped as the full rect with the track radius, so the ring never says which segment is active. On the accessibility side, a segment reports focused only when it is selected and the control has focus. The focused part is the raw selected index, which is -1 when nothing is chosen. Nothing ever tells tools that a particular segment took the focus. keyPressEvent handles only Left and Right, ignores modifiers, and calls choose even when the target equals the current selection. So Left on the first segment reports a change that isn't one.

I want one notion of "the segment holding focus" that everything reads: the selected index, else 0, else -1 with no segments. The ring closure, segmentFacts and focusedPart all use it, so the painted ring and what tools see cannot disagree. When the segment rect is empty, the ring falls back to the whole track. Otherwise it wraps the segment with the thumb radius.

I am not splitting the segments into child widgets, even though that would give native per-segment focus. The kit already models segments as accessible parts through kitaccess, and a single widget is exactly what makes it one Tab stop. So I keep one widget and report the focused part through kitaccess::focusPart.

Timing is the subtle part. Qt sends the control-level focus event to tools after focusInEvent returns. A focusPart call made inside the handler would be followed by that event and lose. So in focusInEvent I reshape the ring immediately and queue the part notification, checking hasFocus again in case the focus moved on. The control never changes its own value. An arrow key only reports through onChanged, and the owner pushes the new value back with configure. That makes configureIndices the place to react. If the control has focus and either the segment list changed or the focused segment moved, I reshape the ring and notify tools. An out-of-range selection is already reset to -1 there, so the focus then falls to the first segment.

For keys, a helper maps Left/Up to the previous segment and Right/Down to the next, clamped at the ends. Home and End go to the first and last. With no selection, the arrows go to the first segment. The keys only act when no modifier other than the keypad one is held, so keypad arrows still work and shortcuts using Ctrl or Alt fall through to QWidget. I skip choose when the target is already selected, so pressing at an end asks for nothing. The header needs the new declarations, plus a comment describing the one-Tab-stop behaviour.

The test should Tab from a preceding button into a control configured with the middle value. It should check several things after Tab lands: the focus widget is the control, the last Focus event tools heard is a focused RadioButton named after index 1, and focusChild matches. The ring's outer rect should contain that segment alone. Then it walks the keys, noting which ones ask for a value and which ask for nothing, with the owner pushing each choice back. Finally, one more Tab should leave the control in a single step.